Restoring a large kit that moves attachment files into the store is slow, because every adopted file causes its own sync of the store folder. The renames still have to survive a crash before any record names the files, but paying that cost per file makes big imports drag. The benchmark should also report CPU time so the cost shows up.

Today `AttachmentFileStore::adopt` renames a file into the folder and then opens the folder with `O_DIRECTORY` and fsyncs it. If that fails, it unlinks the stored copy and throws `refused`. This makes the rename durable before any record points at the file, but the fsync runs once for every adopted file. A directory fsync covers every rename already made in that folder, so one fsync per batch gives the same guarantee. I will take the fsync out of `adopt` and give it its own const method, `syncFolder`. It throws an `AttachmentError` naming the folder and the errno reason. In `AttachmentKeeper::addTaking`, I call it once after the sources are gathered, and only when some source is `movable`. It runs before the records are built, so the order "on disk before a record names it" still holds.

There is a trade-off. A failed folder sync no longer unlinks one file, because it concerns the whole batch, not a single path. Any other caller of `adopt` probably needs checking, since it would now have to sync the folder itself. I will add user and system CPU seconds to the restore benchmark through `getrusage`. A test should confirm that movable batches still end up with records pointing at files that exist, and that a batch with no movable sources skips the sync.